The 256-character line width is defined separately in several places: a width constant in the line-format header, another on the key finder, and a FixedText<256> record struct declared separately by both the text file and the line buffer. Trimming trailing spaces is also written twice, once for fixed texts and once when writing a line out, and both copies step eight bytes at a time. I want one definition of the line width and one record type used everywhere, and a single faster trailing-space trim shared by all callers. Behaviour must not change.

Today the line-format code keeps its own `clippedLength` in an anonymous namespace. It reads the record from the end in eight-byte words, compares each word against eight spaces, and finishes the remainder one byte at a time. `FixedText::clippedLength` does the same thing again on its own characters. `appendLine` runs on every line written and the fixed texts are trimmed constantly. Padding is most of a 256-character line, so this scan is hot, and keeping two copies invites drift.

I want one free function over a `string_view`, next to `FixedText`. The member then forwards to it and the line-format file includes that header and drops its private copy. With SSE2 I compare sixteen bytes per step against a vector of spaces and take the movemask. A block of all spaces moves on. Otherwise the highest clear bit in the mask marks the last non-space inside that block. I find it with `__builtin_clz` on the inverted, 16-bit-masked value. That value is never zero, because the block was not all spaces. The byte loop stays afterwards for leftovers and for builds without SSE2. I prefer this over widening the existing word trick, which still needs a byte loop to locate the boundary inside the last word.

The width gets the same treatment. The line-format `recordWidth` and `KeyFinder::lineWidth` become one `lineWidth` in a shared record header. That header also holds the single record type that replaces the nested `Record` structs in `TextFile` and `LineBuffer`. Then `storeLine`, `findPlainLine`, `storeLookahead`, the tab stop computation, `TextFile::NEXT`, the scanner's `scan` signature and the key-finder tests all say `lineWidth`. Every use of the old names needs a look, so that none still refers to a removed symbol. I'll also make `appendLine`'s length `const` while I'm there.

The cases to guard are texts shorter than sixteen, where only the byte loop runs, and the bytes left over before the first full block when the size is not a multiple of sixteen. The last non-space can also sit at any of the sixteen positions inside a block, where an off-by-one in the clz arithmetic would show. Interior spaces must never count as padding. Bytes with the high bit set must compare as ordinary non-spaces. The vector compare is plain byte equality, so signedness should not matter, but I want that checked.

The test should cover sizes 0, 5, 16, 37 and 256. For each size, an all-space text must give zero. For each position, put a non-space first character and a high byte such as 0xA0 at that position, and expect the length to be the position plus one. The existing line-format and fixed-text tests probably cover the callers unchanged, but they need running against the new function.